Two problems in the test helper that runs the program. First, a run as another user fails whenever the build tree sits in a directory only its owner can enter, because that user cannot reach the executable. Second, a run that hangs waiting for input that never comes (a named pipe, say) blocks the whole test suite with no way out. Runs under another uid should work wherever the build tree lies, and a caller should be able to give a program a time limit after which it is ended.

Today `spawn` forks and execs the given `path` directly, applying the options such as `file_size_limit` through `setrlimit` in the child. When `options.user` is set, the child switches to that uid and gid before exec. If any directory above the binary can be entered only by its owner, the exec fails. There is also no bound on how long the child may run.

For the reach problem I will not loosen permissions on the build tree. That would alter the user's own directories and might not even be allowed. Instead I copy the program into a fresh directory under `::testing::TempDir()` made by `mkdtemp`, and chmod both the directory and the copy to 0755. I keep the copy's filename, so anything that prints the program name stays the same. A static map caches one copy per path, so repeated runs do not pile up directories. Only runs with a `user` use the copy, and the rest keep the given path. Since the returned reference points into the map, it stays valid for the child.

For the time limit, I call `alarm(*options.time_limit)` in the child just before building argv. The alarm carries across exec, and SIGALRM's default action ends the program, so a hung run reports a signal instead of hanging. The header needs the new `time_limit` field, plus comments for both options. Tests should confirm that a run as another uid works from an owner-only tree, and that a program blocked on input is ended by SIGALRM within the limit.